Preparing a run for the trapezoidal integrator still keeps data that only the ADI half-steps need. On large grids this extra memory raises the peak usage for no benefit. Once trapezoidal preparation is done, that ADI-only data should no longer take up memory.

In prepareIntegrator, the setup object `s` holds ADI-specific state: the line systems jLineSystems and iLineSystems, and the half-step arrays iXHalf and iYHalf. prepareTrapezoidal then builds its own mesh data from nx, ny, rX, lX, rY, lY, cNode and dt, with parallel set when nx*ny is at least 40000. After that call, the ADI structures probably still hold their full allocations while drawContinuousLoads allocates more, so peak memory is higher than it has to be.

I'll reset each of them to a default-constructed LineFamily or Array2D right after prepareTrapezoidal returns. Doing it there means they are released before the load drawing allocates, and I touch nothing prepareTrapezoidal reads. I still need to check that no later trapezoidal step uses those fields, and that a default-constructed Array2D actually gives back its storage. A test should show that trapezoidal results are unchanged, and ideally that those fields are empty once prepareIntegrator has run.